Each sensor should carry two per-sensor counts. The first is how many readings in a row must fall outside its limits before an alarm is raised. The second is after how many polls the sensor is silenced, where 0 turns silencing off. Users enter these when they place a sensor on the map or edit an in-use sensor. Today the main window's place and edit flows ignore the values, so whatever the user types never reaches the sensor's stored settings. Editing a sensor should show its current counts, and the counts should be saved along with the name, folder, colour and limits.

Today, when a sensor is placed, PlaceOneSensor builds a SensorEditValues from the "Append Sensor Info" dialog: colour, number, x and y. The Edit flow works the same way. OnRbtninpicEdit fills an EditSensorInfo from the database (limits, number, address, folder) and builds "before" and "after" SensorEditValues through the local EditValues helper. That helper only takes name, folder, colour, show and the four limits. Both dialogs and EditSensorInfo now hold alarmAfter and silentAfter, so the main window has to carry these values through. If it does not, the edit dialog opens with the defaults instead of the stored counts, and EditSensor never sees a change in them.

I add two int parameters to EditValues and make them required, not defaulted. That way no call site can quietly send the defaults, and both calls in OnRbtninpicEdit must pass them. For "before" I read them from the database with GetAlarmAfter(db, i) and GetSilentAfter(db, i) and store them in info, so the dialog shows the real values. For "after" I take them from dlg.GetAlarmAfter() and dlg.GetSilentAfter(). Because both snapshots include the counts, EditSensor can probably tell a counts-only edit apart from no edit at all. In PlaceOneSensor I copy the two getters from CDlgSetSensorName into v. Checking what users type is the dialogs' job, so this file does not check the values again.

The tests should pin down several things. Editing only the counts of one sensor stores the new values, reports no rename, and leaves the other sensor's counts at their defaults. The saved text should contain AlarmAfter= and SilentAfter= lines. ApplyLimits now takes an alarm count, so the limit dialog path should store AlarmAfter and leave SilentAfter at its default. Whether ApplyLimits' callers in this file need updating still needs a look.